Every picture item currently carries a decoded copy of its photo, made at load or import time at the window's size. A scheme with many large photos therefore holds them all in memory before anything plays. When a window has grown, the larger copy is decoded only once the picture is already on show, so a smaller or blank picture appears first. Items should keep only their path, and pictures should be decoded when they play, at the window's current size. Each hand-over, from the first picture on and between pictures, should go straight to the new picture with no background frame showing in between.

Today the loader's loadPicture and PreparedMedia::prepare call PictureFile::decode with the window size. They store the result in image.pixmap and image.pixmapSourceSize on the item, or in picture and pictureSourceSize on the PreparedMedia. When a picture plays, CommonPlayWindow scales that pixmap through preparedPicture. If the window has grown since then, decodeLargerPicture starts a QFutureWatcher decode. That decode writes the larger image back into the item, and only if that item is still currentItem. So the item owns decoded pixels for its whole life, and a grown window shows a picture too small for it until the background decode finishes. The memory cost grows with the number of photos, not with the number of windows, and that is the real complaint.

The fix is to stop decoding into items entirely. The loader keeps only path resolution, so I rename its helper to resolvePaths. PreparedMedia::prepare loses its windowSize parameter and leaves images alone, while still reading text files. The play window gets its pictures from a shared PictureCache keyed by path and a Look (size, plus the same flags officeLook builds). showPictureFile asks the cache for a ready image and sets it on pictureLabel, or clears the label when nothing is ready. A pictureFileReady slot handles arrivals. This follows the pattern OfficePageLoader already uses for office pages, with prepare-ahead and a ready callback, rather than reviving the per-window watcher. The watcher could only handle one decode at a time and only after the picture was already showing.

The hand-over is the subtle part. The first picture has to be drawn ahead while the window waits for its page, and the next item's picture has to be requested while the current one is still shown. Then advancing never clears the label to the background. This is the picture counterpart of the existing office prepare-ahead, which handled only the next office item. If the cache is not ready yet, the label stays empty until pictureFileReady fires for the current path. Edge cases I want to keep in mind: a zero-sized label, a rotation applied by the look, and a ready signal for a path that is no longer current. That last one must not change what is shown.

In the play-window test, pictureIsDecodedAgainWhenItsWindowGrew no longer makes sense, because items have no pixmap. I replace it with picturesAreReadyAtEveryHandOver. It writes two 4000×3000 JPEGs, one red and one blue, into a window of two five-second items. It waits until PictureCache reports the red one as ready for the label's look, then starts play. The centre pixel must be red immediately, with no QTRY, which pins down that there is no blank frame. Then the test waits for blue to become ready, advances the virtual clock by 5000, and checks right away that the centre is blue.

Other tests that set pic->image.pixmap directly now have to write a real file. nameBandOnlyWhileNothingShowsOutsideRealPlay saves its green square into a QTemporaryDir. Its wait also has to cover the pixmap arriving asynchronously, not just the label being unhidden. The media import test drops its checks on pixmap size and source size, along with the header comment that mentions pictures held at the window's size. The screenshot stage needs a pictureFile helper that writes generated pictures to a temporary directory, because items can no longer hold an image in memory.

I still need to check every other reader of image.pixmap and pixmapSourceSize across the project, such as previews and editors, because each one must now go through the cache or the file. I also need to check every caller of PreparedMedia::prepare for the changed signature.